The Newick reader's tests only try well-formed inputs and a few hand-picked faults. Nothing checks how it behaves on arbitrary damaged text. We want broad coverage of malformed input. Any text that fails to read must report a line of at least 1, a position no later than the end of the text, and a non-empty message. Any text that still reads must write out to Newick that reads back and writes identically. This matters because users feed hand-edited tree files and rely on the error positions to find faults.

Right now the reader tests feed specific strings, including a deep caterpillar that must not recurse deeply, and check the error text for a named line and column. None of them look at what happens when the input is damaged in ways nobody thought of. The reader has quoted labels, bracketed comments, a leading rooting comment, exponents in branch lengths, and text that spans several lines. Each of these is somewhere a fault position could drift past the end of the text or a partial read could produce a tree that writes out badly. I want a property check that covers all of that.

My plan is a seeded mutation test over one rich sample. The sample is `[&R]` followed by a quoted label with a space, `2e-1`, an internal label, a newline inside the tree, a comment before a support value, and a trifurcating root. Each run makes one to three edits (delete, insert or replace) using characters from an alphabet of the reader's own punctuation plus a few letters and a digit, so the damage hits the grammar instead of only changing names. The project already has a seeded random source in the random-tree header, used by the new tree tests, so I include that and use `random_source` with `below` to keep runs reproducible. That is better than a hand list of broken strings.

On failure, the line must be at least 1 and (line, column) must not come after the end position. A small helper computes that position, counting columns from 1 and resetting at each newline, so the column just past the last character is allowed. The message must not be empty. On success I don't compare against the damaged input, since it has no canonical form. Instead I write the tree with lengths, read that back, and require the result to read without error and write identically. 5000 runs should be cheap.